While the INDICES reorganisation runs, the Aceptar and Cancelar buttons stay enabled. The dialog therefore looks as if it could be stopped or started again, although the work cannot be interrupted. A click, Escape or a close request during the run must not stop it or close the dialog.

When opened from the main window's button or menu item, the dialog should sit over that window. Today it sits over whatever window happens to be active.

The button row also needs a fixed spacing.

Today `reorganise` sets `running_` and starts the work, but leaves `accept_` and `cancel_` enabled. The file comment says the progress callback repaints without taking the user's clicks or keys. Even so, an enabled Cancelar invites the user to try. I'll disable both buttons as soon as `running_` is set. Salir only appears afterwards through `showExitOnly`, so it needs nothing here.

Escape and a window close go through `reject` and the `closeEvent` override. I expect those already respect `running_`, but that still needs a look.

I'm also making `buildButtons` take the `QVBoxLayout` it should fill. It currently goes through `layout()->addItem(row)`; `addLayout` on the real vertical layout is clearer and parents the row properly. That change means a forward declaration in the header. I'm also giving the row a spacing of 8.

For the parent window, the kReorganizar screen calls `INDICES(QApplication::activeWindow(), …)`. That depends on focus at the moment of the click, not on the window that asked. I'll change `MainWindow::Screens` so each screen receives the window to show itself over, and `MainWindow::run` will pass `this`. `windowScreens` then no longer needs `QApplication`. The existing test that wired `windowSeen` through a pointer set after construction can simply use the argument.

A new test should start the run with Aceptar and, from the first progress repaint, try Cancelar, Escape and `close()`. It should then check that Cancelar was disabled, that the dialog was still visible, and that the result is done with SOCIOS reorganised.

The test fixture's act callback should also report a failure when a dialog that asks first is left open, and hide it. That way a regression fails the test instead of hanging.